Two test files each define their own identical NoticePassThrough recorder, which records notices and also shows them on the real desktop. The duplicates can drift apart, and new tests would copy them again. Tests should share a single definition from the common test helpers.

Right now this test file defines NoticePassThrough locally. It is a DesktopRecorder subclass whose notice override first records the call through DesktopRecorder::notice and then forwards it to Desktop::systemHandler().notice. That lets visibleNotice find the real dialog among QApplication::topLevelWidgets. Another test file has a byte-for-byte copy next to shownNotice. The only difference is the comment above each one. I plan to move one definition into the shared header that already holds the other recorder helpers, right after the class with m_answers. I'll give it a comment explaining that it is meant for tests that inspect a notice as the user sees it. Then I'll delete both local copies.

Leaving the copies as they are would keep two identical classes in separate translation units. That probably works today, but it invites drift. Each of these test files then needs to include the shared header, which is probably already included since both use DesktopRecorder. I still need to confirm that. The existing tests that use the recorder should pass unchanged, because its behaviour doesn't change.